When a map is written with its side file, the side file is renamed over the old one before the map itself. If the map's rename then fails, the old map is left with the new side file. The new side file also keeps whatever mode and owner the writer gave it, so it can be less private than the map it describes. The temporary names leave no room for the suffixes a writer adds. There is also no way to clear an earlier run's map and side file when a run has nothing to write. A map and its side file should always stay a matching pair.

Today `renameIntoPlace` handles the companion first. It checks whether the writer left a temporary companion. If so, it renames it over the target's companion. If not, it unlinks the target's companion and treats ENOENT as fine. Only then does it rename the file over the target. Ordering the companion first is deliberate, so I keep it. The problem is that nothing undoes the companion step when the second rename fails. Something that cannot be replaced may have taken the map's place, such as a folder. In that case the old map ends up paired with the new side file, or with none, which contradicts what `commit` promises.

My fix is to keep the old companion under a second name while the swap runs, and to drop that name once the file is in place. A hard link via `linkat` to the temporary companion's name plus ".old" costs nothing and leaves the target's companion name free for the rename. If the file's rename fails, I rename the kept link back over the target's companion. Some systems allow no link. There I fall back: I unlink the new companion if one was written, so the old map is left without a side file rather than with a wrong one. Renaming the old companion away and then back would open a window where a crash loses it, and the link avoids that.

The error needs care. If the companion step fails, the message names the companion. If the file's rename fails, it names the file. Either way the kept link must be removed before I throw, so I gather the error first and throw at the end.

The kept name is the temporary name plus ".aux.xml.old", and a COG writer also derives ".tiled.tif.aux.xml" from it. `temporaryNameFor` currently shortens the target's name only enough for the prefix and the hex suffix to fit in NAME_MAX. I reserve a fixed room of 24 bytes for these suffixes so that every derived name fits. A companion name built from the target's own name can still exceed NAME_MAX, and such a file cannot exist, so ENAMETOOLONG counts as absent when unlinking it. The caller that needs the side file, for the texture classes, should probably refuse up front a target whose side-file name would not fit, rather than lose the classes silently.

On privacy, `syncAndKeepOwner` already gives the temporary file the old file's owner and mode. `syncNamed` should take the same `stat` and apply `keepOwnerAndMode` to the companion, but only when replacing. Otherwise it just syncs as before, and a missing companion is still no error.

For the empty-run case I add a removal path to the class. It discards the temporaries and marks the object committed so the destructor leaves things alone. It then unlinks the target, returning false if the target was already gone. After that it unlinks the companion, tolerating absence and ENAMETOOLONG, and syncs the folder. Other errors throw, so a map that cannot be removed stays and the run reports it. The header comments need updating for the failed-rename guarantee and the new call.

Tests should cover two cases. First, a commit whose file rename fails, because a directory sits where the map was, must leave the old companion's contents in place. Second, a successful commit must give the companion the map's permissions and leave exactly the map and its side file in the folder. The name-length test should also assert that the temporary name plus ".tiled.tif.aux.xml" stays within 255.